The history file named by SKESP goes wrong in two ways. The SKESP value is upper-cased before use, so when the same folder exists in two spellings, such as "mydir" and "MyDir", the history can land in the other one. When the file is saved at exit, the new image replaces whatever name SKESP points to. That breaks a symlink, loses the file's mode, and may hit a FIFO or device. Loading can also hang on a FIFO. The path should be used as written, links and modes should survive a save, and non-regular files should be left alone, both when loading and when saving.

Right now PathFromEnvironment upper-cases the whole SKESP value as soon as it reads it. It then relies on the case-blind file layer to find a folder of mixed case. The trouble is that the upper-cased name then goes through the blind search, which takes the first match in byte order. So with "mydir" and "MyDir" both present, a user who wrote "mydir" gets "MyDir". The file layer's ResolvePath is changing to try each name as written, then in upper case, then case-blind. Given that, the right move here is to stop upper-casing the path and pass it through untouched. The check that a named file really is SKESP.KEY still has to be case-blind. So I upper-case only the last component, and only for that comparison against kFileName.

On save, HistorySave currently builds a spare with CreateSpare in the folder of h.Path. It writes the image, closes, and renames the spare onto h.Path, deleting the spare on failure. Renaming onto a symlink replaces the link with a plain file. The spare also carries its own mode rather than the file's, and a FIFO or device at that name gets clobbered. I could patch each of these inside HistorySave, following the link and copying the mode. But the Pc layer is gaining CreateReplacement and CloseReplacement for exactly this job. They put the spare beside the link's target, copy mode and ownership where allowed, and refuse a non-regular or unwritable target with kAccessDenied. They also fall back to writing in place when no spare can be made, and delete partial output when keep is false. Using them shrinks HistorySave to: create, write, then CloseReplacement(handle, ok). The Folder helper goes away. The fallback means the "no spare file" failure case in the history tests no longer holds as a way to keep the earlier file, so that case comes out. The other failure cases (write, close, rename) should still leave the old file intact.

For reading, ReadImage opens with pc.Open in read-only mode, and a FIFO would block it or never reach an end. I pass the extra argument that asks Open for a regular file only. I still need to check in the Pc header that this fourth parameter means exactly that. A failed open already clears ioResult and returns false, so a refused FIFO just means there is no history.

Tests should pin down which folder wins for each spelling of SKESP. That includes the exact name, an upper-case folder as the fallback, the byte-order first match for a spelling that exists nowhere, and nested paths. They should also check that exactly one image-sized file is written. At the Pc level, the tests should cover a kept and a dropped replacement through a link, and refusals for a link ring, a FIFO, the printer device and a missing folder.